The "prestazioni" verb reports its result in terms the operator doesn't use. It names the internal table instead of the list as Molvera shows it. It says nothing about a conversion report. Its usage errors say only which option is missing, not what the option should point at. Its failure message is worded differently from the other verbs. The summary should use the list's familiar caption and give the report's path. It should warn when the report couldn't be written. Its messages should match the agenda, demo and reconciliation verbs.

Today RunPrestazioni prints "Elenco prestazioni N (tabella X, sostituita|aggiunte in coda)". That exposes result.table, a database name like CODICI that operators never see in Molvera. The "Manca --sorgente" and "Manca --cartella-programma" errors don't say what is expected. A failure prints its own sentence and returns kExitFailed. The agenda and riconcilia verbs are being moved to a shared JobError helper. ConvertServicesList now writes a ConversionReport and fills result.report and result.reportProblem, so the verb can finally point the user at it.

I'll build the summary from ServicesListCaption(listIndex), adding " sostituito" for Replace or ", in coda" for append, and drop the table name. The report path goes on its own "Rapporto:" line through fs::Utf8Path, not path.string(), so non-ASCII folder names print the same on every platform. That needs platform/FileSystem.h. A non-empty reportProblem goes to err as an "Attenzione:" line but still exits kExitOk. The conversion itself succeeded, and failing the job because the report was missing would be wrong. The catch becomes JobError(err, "prestazioni", e.what()). I still need to check its return code against the old kExitFailed. The missing-option messages gain a short hint: the list to convert, and the Molvera folder with config.ini. That hint wording matches the agenda verb.

The demo prints the same caption, so it has to change with this verb. Tests should pin the summary text for Replace and append, including the third list's "(Ortodonzia)" caption. They should also check that the report path appears and that a reportProblem produces the warning without changing the exit code. Finally, the JobError output and exit code for a failing source need a test.